The list box tests do not match the project's clang-format style. Many lines run past the column limit: long QMouseEvent constructions, the RowPoint helper, the parameterised-case tables and their name lambdas, one-line for loops and the OnGetStyles lambdas. Running the formatter on the project therefore rewrites this file, and anyone checking formatting sees noise that has nothing to do with real changes. I want this file to come out of the formatter unchanged, with every test behaving exactly as it does now, in line with the sources being tidied alongside it.

The tests are correct but written wider than the project's style allows. RowPoint returns a QPoint whose y expression sits on one long line. The RowGeometry instantiation passes its test-name lambda inline on one long line. The Keys instantiation packs each KeyCase, with its nested key/modifier pairs and three trailing ints, onto a single line. Several tests build a QMouseEvent with the position, the mapToGlobal point and the button, buttons and modifier arguments crammed into two over-long lines. Widths and the LoadWidths test put a for loop and its push_back on one line, and both OnGetStyles assignments declare all six lambda parameters on one line.

The cause is that this file does not match the formatter's output, not a logic problem. The same cleanup is going through the list box implementation, where DrawCellFrame, SaveWidths and DrawItem get the same treatment. It is also going through the tree node setters, which are split from one-liners into blocks, and through a host-level test whose includes are re-sorted. So the fix here is to produce exactly what the formatter emits and nothing else.

I could hand-wrap only the worst lines, or put format-off markers around the case tables so they keep their compact look. Both leave the file out of step with the tool, so the next format run would fight them, and markers spread exceptions nobody remembers to remove. Accepting the formatter's output is the only way the file stays stable.

Some of the results look awkward, and I keep them anyway. Each KeyCase ends up one field per line because the nested braced pair list forces the break. That is taller than before, but it is what the tool produces, and the field order ("Down", false, the two key pairs, 1, 1, 1 and the ShiftEnd equivalents) stays the same. The QMouseEvent arguments are bin-packed, so the argument break points move between lines, but the order stays QEvent::MouseMove, the local QPointF, the global point, Qt::NoButton, Qt::LeftButton, Qt::NoModifier. In HeaderClickFiresOnlyWhenReleasedOverTheColumn the global point is still mapped from QPointF(30, 5) while the local point uses HeaderY. That mismatch is existing behaviour, and it is not my job in a formatting pass. The single-statement for loops move their bodies to the next line without gaining braces, so the scoping stays the same. The name lambdas still return info.param.name, so the generated test names stay the same.

Nothing else in this file needs to change. I should check that the other files touched in this cleanup are formatted with the same configuration, so that a project-wide run comes out clean and doesn't just move the noise around. I also have to make sure that no token, literal or argument order changes anywhere, because a careless rewrap of a brace-initialised case table could silently shift a field.

For verification, the existing tests are the specification. Every RowGeometry, Keys and LoadWidths instance should keep its name and its result, and DragSelectsRange, the header drag and resize tests and both styles-hook tests should behave exactly as before. Beyond that, running the formatter on the file again should change nothing, and that check is what this task is actually about.